Our test helpers are scattered and sometimes wrong. The audio device tests borrow the audio suite's temporary-folder helper, and they carry their own hand-rolled polling loop. Other suites do the same or roll their own mkdtemp-and-nftw cleanup. Worse, the check that a destroyed MaemoAudioDevice stops reading compares a counter with itself right away. It can never fail, so it proves nothing about the device's thread. I want these tests to use shared temp-file and waiting support. I also want that check to really show that no reads happen for a while after the device is gone.

In this audio device test file there is a local WaitUntil. It polls a condition every 5 ms, up to 2000 times, about ten seconds in all. The temporary folders come from AudioTest::TempDir, which belongs to the audio tests even though other suites, like the font and settings tests, need the same thing. A shared Wait header and a shared TestFiles header under the vfs tests are meant to hold this now. So I keep the local WaitUntil as a thin wrapper over TestSupport::WaitUntil with a 10000 ms limit. That keeps the call sites as they are, and I switch all three TempDir uses to TestFiles::TempDir. The test file needs to include both new files.

The real bug is in WithoutAServerPacesSilently. After device.Reset() it stores stream->reads and then at once checks that stream->reads equals the stored value. There is no time between the two reads, so the check passes even if the device's thread kept running after the device was destroyed. The point of the test is that the thread is joined or stopped and never pulls again.

I thought about sleeping for a fixed time and then comparing. Waiting for the count to change, and expecting that wait to time out, says the intent more plainly and reuses the shared helper. The test expects TestSupport::WaitUntil, watching for a change in the read count, to return false within 200 ms. That window is several block periods, since BLOCK_PERIOD is about 46 ms, so a thread still pacing at block rate would almost surely read in that time. The cost is a fixed 200 ms added to the test, which is fine. I'll add a comment saying the device reads nothing more over several block periods.

The test should still check the pacing first, at least four block periods for five blocks. Then it should check that the read count stays flat across the wait after Reset. UnstartedDeviceClosesWithoutAThread only needs the new TempDir type.